The demo forklift times its steps with real wall-clock time, so it ignores the simulator's clock. A sped-up clock still gives a sluggish plant, and a frozen clock does not stop the forklift. Its pacing should follow the simulated clock so fast and frozen demos behave consistently.

Today DemoDriver paces its arrive and complete steps with a QElapsedTimer, m_sinceStep, that measures real milliseconds against a fixed 5000 ms step. It polls on a 1000 ms timer. The accept decision already compares m_clock.now() against the call's createdAt, so half of the driver follows simulated time and the other half follows real time. With a clock rate above one, calls get accepted quickly but then sit for real seconds. With the clock frozen, the steps still advance. I'll replace the elapsed timer with a Micros m_lastStep read from SimClock. It starts at the clock's now() in the constructor and is reset wherever restart() was called, including the ApiError catch. The step check becomes a chrono comparison against five simulated seconds.

The poll interval also has to scale with the rate, otherwise a fast clock still only gets looked at once a real second. I'll derive it from 1000 / rate and floor it at 20 ms so high rates don't spin. Since the header no longer needs QElapsedTimer, that include goes. The SimClock rate support and the command-line option that sets it belong with this work. A test should run the clock unfrozen at a high rate, raise a call, and check that it is finished within a few real seconds while at least eighteen simulated seconds have passed.